Replays and scripted recordings lose the computer's playing strength for each colour. A match where the computer played at a level other than Normal replays wrongly or diverges. Recordings should keep each colour's strength, and playback should use it, so replays stay faithful.

Today recordMatch seeds the stage's random, builds a PlayerSetup with only bHuman filled from the script's seats, and hands the same seats to the ReplayRecorder. Whatever levels the script asks for never reach Combat, and they never reach the recording. So a scripted match runs every computer colour at the default strength, and the file it writes cannot say otherwise. The fix is to copy script.levels into setup.levels before Combat is built, and to pass the same levels to the recorder through setLevels. I do it this way, not by changing the recorder constructor, because the live MatchRecording path also sets levels after construction, and both recording paths should work alike.

Elsewhere the replay gains a levels field that goes into format version 3, which is only needed when the computer played a colour away from Normal, and ReplayPlayer loads it into its setup. A test should record a script with non-Normal levels and replay it with matching hashes. It should also check that an all-Normal script still writes an older format version.